Today the saved inputs file goes into the program's own folder whenever that folder can be written, and into the user's state folder only otherwise. An installed program can end up writing into its install folder, for example when run by an administrator. An installed program should never write there, whoever runs it. A program run from its build folder should keep today's behaviour.

The header says the file goes to the program's folder when it can be written, and to the user's state folder otherwise. The trouble is that "can be written" stands in for "not installed." A privileged user running an installed copy can write the install folder, so the file lands inside a system-owned tree. The test fixture's FakePlatform gains an installed flag, so Platform probably exposes whether the program is installed. SaveCurrentData should skip the program folder when that is true and go straight to the state folder. For a build-tree run the order stays the same: program folder first, then the state folder. The EInOutError should name each place actually tried, not always both, so the header's wording changes from "neither" to "none."

DeleteSavedInputs should delete from each place the file may be written to. For an installed program that is probably the state folder alone. An old copy in the install folder, left by an earlier version, is neither replaced nor deleted. The parameterized SavedPlace test should cover that: seed a writable install folder with "old" and check it stays "old" after a save and after a delete. It should also check the error text when the state folder fails.